Narrowing long ASCII stretches of UTF-16 text is slower than it needs to be. The kernels only expose a one-block check and a one-block narrow, so callers go back and forth eight units at a time. The kernels should report and narrow a whole leading run of all-ASCII groups of eight in a single call. The fuzz harness must keep checking that each kernel agrees with the portable version.

Today each kernel exposes eightAsciiUnits and narrowEight. The length and write loops in the UTF-16 narrowing class call eightAscii per block (the write loop then calls writeEight) and step i by 7 more. The SSE2 version loads the same 16 bytes twice, once to test and once to pack. I'll replace the pair with asciiUnits(units, count) and narrowAsciiUnits(units, count, out). Both return how many units lead in whole groups of eight that are all ASCII but zero. The narrowing one loads each block once and stores its bytes. Portable builds both on eightAsciiUnits, which moves to protected, and the Baseline wrappers get the same signatures.

The fuzz check can no longer walk 16-byte windows. It compares the returned run from both entry points against Portable over count = size / 2. It also compares the narrowed strings, which start prefilled with '#', so any byte written past the run, or one that differs, shows up. The unit test should also cover a tail shorter than eight and confirm nothing is written past the run.